The paste test cases in the line-edit tests name their lambda parameter `h`. The single letter does not say what the object is: a scripted sequence of input steps for the run, such as pastes. Other table-driven tests in the project are getting the same treatment. Each lambda's parameter should get a descriptive name so the case tables read clearly. No test behaviour should change.

In the table for AMarkedPasteGivesItsFirstLineWhenItFitsOrNothing, every case holds a lambda taking `auto& h` and calling Paste on it, with a string and sometimes the extra arguments (`true`, or `false` plus `0x4E2D`). The name `h` probably comes from the object being a headless backend. In these tables, though, it is used as a script of input steps, so the name says little. The file-management test is being changed to call the same parameter `script`. Here I use the shorter `s`, which keeps the long case lines within the column limit that the current wrapping seems to assume.

This is a pure rename. The parameter stays `auto&`, every Paste call keeps its arguments, and the expected text and beep counts stay the same. No new test is needed. The existing cases should still pass unchanged, and that is the check. I will still look for other case tables in this file or elsewhere that use `h` the same way, so the naming ends up consistent.